Calling Bpm_SetPilotPath more than once keeps appending the HotSync folder to the process PATH, so the folder shows up again on every call. PATH should hold the HotSync folder only once, however often the pilot path is set. It should also gain no empty entry, which would stand for the current folder.

Today Bpm_SetPilotPath reads PATH with getenv and appends ":" plus the HotSync folder, or uses the folder alone when PATH is empty. It then calls setenv and raises OutOfMemory if that fails. Nothing checks whether the folder is already on PATH. Two calls therefore leave it there twice, and the existing test even pins that doubling. Breg_AddToPath does the same append job on its own. Rather than bolt a duplicate check onto this one caller, I'll route it through a shared path-append helper that skips empty folders and folders already listed. Breg_AddToPath should get the same rule, and its header comment needs updating to say so.

The comparison has to treat a trailing slash as equal, because Bpm_GetHotSyncDir ends in "/". It has to compare whole entries, so "/opt/palmtop" does not count as "/opt/palm". It should leave existing empty segments in PATH untouched. The palm test should expect exactly saved + ":" + folder after two calls. The cstdlib include can probably go.